The SRT sender only opens its capture input when run is called and closes it on stop. No thread runs, no connection is made and no audio leaves the plug-in. It should send the track's audio as one SRT stream, either calling a receiver or listening for one, in AAC-LC or SMPTE 302M PCM inside an MPEG transport stream. It should retry after failures and pick up changed settings while running. The editor needs to show what the sender is doing: a state, a readable problem text, the connected peer's address and a dropout count. None of this may throw into the host.

Today SrtOutput is a stub. It owns a FeedInput, and run and stop just flip a plain bool while the input opens and closes. The header says outright that no thread runs yet. run takes no settings at all, so there is nothing to connect with. To make the output real, run has to accept a Settings. The sender also needs a place where blocking network work happens away from the main thread, which calls run every 20 ms.

I'll give the sender its own thread that wakes every kTurnMilliseconds (2 ms). Each turn it applies new settings, drives the connection, and feeds the muxer chain from the capture ring. I considered doing the connection work inside run, but that is a non-starter: name lookups, connect timeouts of kConnectTimeoutMs and accept polls would stall the caller of run. For handing settings over, a mutex-guarded copy plus a generation counter keeps it simple. run stores the settings and raises mGeneration only when they differ. The thread compares the generation at its next turn and restarts only then, instead of tearing the connection down every 20 ms. That is why the settings need an equality check, and Settings.h needs a look for one.

What the editor reads has to be readable from any thread. State and dropouts become atomics written by the sender thread; run and stop also write the state. The problem and peer texts are strings, so they sit under the same mutex with small accessors. State is an int-valued enum so it fits a std::atomic<int> cleanly. The states are Stopped, NoHost, Calling, Listening, Connected, Failed and BadSettings. Failed retries after kRetrySeconds. BadSettings attempts nothing until the settings or the input format change. resetDropouts zeroes the count and sets a flag that the thread honours at its next turn, when it starts counting again. mRunning becomes an atomic too.

The edge cases are mostly in settings checking. Caller mode without a host should show NoHost with no problem text rather than an error. The passphrase must be empty or kMinPassphraseBytes to kMaxPassphraseBytes long. The port must be kMinPort to kMaxPort. The host must hold no control character, and that includes an embedded NUL, which std::string permits. Starting the thread can throw std::system_error. run must catch that, remember the time in mStartFailedAt so it doesn't hammer thread creation every 20 ms, and report the failure instead of throwing. stop joins the thread and stops the capture but leaves the problem text, so the user can still see why it failed.

Testing this against real networks and real time would be slow and flaky, so I'm adding three seams: a Resolver (default resolveWithSystem over getaddrinfo, first address), a Clock in steady seconds, and a ThreadStarter. They may be set only while the sender is stopped, because the thread reads them without a lock. The source file needs the Loop class, libsrt setup, an admission hook that allows one receiver and an exact stream id, and socket options. Those are worth their own careful pass.

Tests should pin down several things. The settings checks should run in order, and each failure should give its first failing text: a short passphrase with a bad port reports the passphrase. Only settings that pass should reach the resolver. Caller and listener should work against in-process libsrt peers on loopback, including admission, encryption, restart on a settings change and recovery after Failed, with a manual clock driving retries. The passphrase must never appear in the problem or peer text. Separately, ffmpeg, ffprobe and srt-live-transmit should decode the stream and confirm codec, rate, channels and tone.